The pyapi helper layer still carries an in-place subtraction wrapper and an old warning helper that we no longer want callers to reach for. In-place subtraction can quietly mutate a caller's labelled series. The header should expose only the helpers we intend people to use.

Right now `isub` wraps `PyNumber_InPlaceSubtract` through `checked`, next to the plain `sub`/`mul`/`truediv` family. Its header comment notes that labelled-series arithmetic keeps its own semantics. That is the problem: for mutable operands the in-place slot may modify the left object rather than return a new one, so a helper that looks like arithmetic can change data the caller still holds. For immutable numbers it falls back to ordinary subtraction, which hides the difference in simple cases. I'd rather drop it than document the hazard, because `sub` already covers what callers need.

The definition and its declaration in the header go together. Alongside this, the old `warn` helper and its declaration are being retired, and the header section comment is updated to match. Before building I still need to grep for remaining `isub` and `warn` callers and move them to `sub` or the new warning path. A test should pin down that subtracting a series through the helpers leaves the original operand unchanged.